Smooth palette cycling does not look smooth. Between two steps the blended colours are worked out on the palette's 6-bit scale, so a colour moving by one 6-bit level jumps straight from one shade to the next instead of passing through the shades the display could show. The blended frames also come at uneven moments. Each frame is redrawn even when it looks the same as the last one. The steady-clock and wall-clock runs keep time in different ways. I want blending at the display's own precision, frames on an even grid, no redraw of an unchanged frame, and one timing model for both clocks.

Today the loop has two separate paths. When the run follows the wall clock, it takes the phase and fraction from host_phase and host_fraction. When it runs on the steady clock, it counts steps against a floating step_ms, calls ss_update at most once per pass, and works out its own fraction from the times of the last and next step. With smooth, shown_palette calls blend_step into a PALETTE and hands that RGB table to pr->palette. Because blend_step works on the 0..63 scale, a component going from 10 to 11 has no level in between, though the display could show three. frame_wait cuts the wait to a 60-a-second grid only when smooth is on. The redraw test is "frac or step changed", so two fractions that round to the same colours still cost a full redraw.

The cause of the banding is the scale the blend happens on. Rounding the 6-bit palette more cleverly does not help. The blend has to be done on the widened 8-bit components, with the same widening the presenter uses when it shows a colour. So a frame should be made once, as a table of display colours: the xrgb values blended with palette_blend_xrgb, plus the 6-bit palette beside them for outputs that still need one. Presenters then receive that table through show and palette instead of an RGB pointer. The waiting text's palette is converted into the same form once at start. Every presenter's show and palette has to be checked for the new argument.

With the colours in one table, the redraw test becomes exact: compare the new frame with the one shown last by frame_colours_same, and skip the redraw when they are equal. This also covers the case without smooth, where a step can rotate the palette into colours identical to the last ones.

For timing I want a single path. I take t from the wall clock or from steady_ms() minus start, and count whole steps with exact integer arithmetic, PACE_PERIOD_MS and pace_steps, instead of a double that drifts. With the wall clock, set_phase takes due modulo 256. I cache held_phase in set_phase so that a frame without a new step does no rotations. On the steady clock, p catches up by (due − steps) modulo 256 rotations at once, rather than one step per pass. Frames land on an even grid through frame_at, which returns the first moment at or after t among the rounded-up k·1000/60 times. Without smooth, the next frame is the first grid moment at the next step. The gap is never less than HALF_FRAME_MS, so a late frame skips the slot that would follow it too closely. The wait is measured again after drawing, since drawing takes time.

There are edge cases. A suspended machine is handled when the steps due STALL_MS ago are already past steps: p moves one step and start is moved forward, so the clock begins again at 0. An exposed part needs drawing at once, so PRESENT_EXPOSED skips the grid wait and forces show_all. Hiding clears seen, so the first frame back is drawn whole. A rebuild resets next_frame with start and steps. sync_scenes shows its first frame through the same frame maker with no blend.

Tests should pin down the blended colours at 8-bit precision, including the intermediate levels and rounding half up. They should also check that frame_at returns grid moments 16 or 17 ms apart, that each result is at or after its input, and that whole_steps matches exact integer division at speed 100. The fullscreen benchmark should measure both the whole and the half-blended frame.